The interpreter that runs a connection's Lua script builds and tears down its Lua state by hand. It resolves the script path, opens the libraries, attaches a stop context, runs the chunk, and keeps its own stop flag plus a mutex-guarded context pointer so that Stop can interrupt a running script. This logic is fiddly, especially a stop that arrives while the state is still being created. It should come from one shared place, so every Lua script user behaves the same way on load errors and on stop, and the interpreter keeps only its own concerns.

Right now `CLuaInterpreter::Load` does everything itself. It calls `CLuaScriptPath::Resolve`, then `luaL_newstate`, reporting "not enough memory" if that fails, then `luaL_openlibs`. `PublishContext` attaches a `CLuaScriptContext`, sets the stop hook and stores the shared pointer under `m_oMutex`, re-checking `m_bStopped` in case Stop came in while the state was being made. After that come `luaL_loadfile` and `lua_pcall`, with `Discard` on failure. `Stop` sets the atomic and, under the same mutex, forwards `RequestStop` to the context. `Discard` clears the context under the mutex before `lua_close`. So `m_oMutex` guards both the script name and the context, and the stop state is split across two members.

None of this is specific to interpreting CAN frames. The race handling in `PublishContext` is easy to get wrong, and any other place that loads a Lua script would need the same code. I want a shared loader that takes the folder, the script name and a stop object, and returns either a ready state or an error string. I also want a single stop object that bundles the "requested" flag with whatever context is currently attached. I could keep `PublishContext` and `Discard` and just tidy them, but that still leaves the flag and the pointer as separate members, each class re-implementing the ordering. Putting them in one object means the "stop arrived before the context existed" case is solved once.

After the change, `Load` calls the loader and reports `strError` on a null result. It still registers the interpreter functions afterwards. `Stop` only requests on `m_oStop`. `Interpret`, `Reload` and `Report` test `m_oStop.IsRequested()` where they tested `m_bStopped`, with `Interpret` still checking once before and once after taking the interpreter lock. `CloseState` must tell the stop object to forget the context before `lua_close`, so a late `Stop` never reaches a freed state. On the loader's failure path I need to check that it also forgets the context before closing the half-built state, since `Discard` used to handle that. The error text must stay as informative as before: the path resolution error, a memory failure, and `LuaErrorText` for load or run errors.

The header changes along with this. It drops `<memory>` and the `CLuaScriptContext` forward declaration, includes the loader header, replaces `m_bStopped` and `m_poContext` with `m_oStop`, and narrows the `m_oMutex` comment to the script name. The source file no longer needs `lualib.h` or `luascriptcontext.h`. I still need to check whether `luaerrortext.h` is used anywhere else in this file.

Tests should cover these cases. A Stop before Load yields no state and no report. A Stop while the top-level chunk is running interrupts it and the failure is not reported. A Stop after Close, or racing Close, does not crash. A bad path or a syntax error is reported once with a meaningful message. `Reload` and `Interpret` do nothing once a stop has been requested.